The input gate keys the window's controls by their string names. A typo or a renamed control compiles fine and then gets no gating without any warning. The gate should take the window's typed control identifiers instead, so the compiler checks every control it is handed.

Today InputGate keeps a std::map from std::string to State with a transparent std::less<>, so string_view lookups work. SetEnabled and Accepts both take a string_view name. SetEnabled has to find the entry, and on a miss it emplaces a copied std::string. Callers in the host pass literal names such as "CmdMesStart", and nothing ties those to the layout's control table. The host and the Qt window are moving to a Control enumeration from the layout header. I want the gate to match that. It should include that header rather than string_view, string and functional.

With Control as the key, the map needs no transparent comparator. SetEnabled reduces to states_[control], which default-constructs a State with enabled true and since 0, the same as the emplace did. Accepts keeps find, so it stays const, and a control that was never registered is still let through. A test should show that toggling to the same state leaves since unchanged. It should also show that an unknown control accepts, and that input made before a re-enable is rejected.